Some gauges need to send a fixed key event with a fixed value while they set themselves up at first initialize, not only when a click triggers it. Right now that is only possible through a mouse-click callback. Gauge setup code needs a plain way to fire such an event.

The helper header has key_event_click, a template on Key and Value. It calls panels()->trigger_key_event(Key, Value) and returns 0, with the PIXPOINT* and flags signature a mouse callback requires. A gauge that wants to send the same kind of event during setup, for example from a once_at_first_initialize hook, cannot reuse it cleanly: it would have to pass a dummy point and flags and then ignore a BOOL return. The other choice is to repeat the panels() call by hand at each place it is needed.

I will add a no-argument void template, send_key_event<Key, Value>, that does only the trigger. key_event_click then calls it, so there is still one place that sends the event and the click behaviour stays the same. The golden cases for the fuel selector and gear knob on Solmen3 probably depend on gauges built this way. Those renders should pin the result down: the fuel selector at token 307 values 0, 3 and 2, and the gear knob at token 331 values 0 and 1. I still need to check that the new setup hook actually uses this helper.